When a progressive photo's first piece is followed by another photo's coded data, the recovery search cannot tell why no continuation could be set up from that first piece. Either the break falls somewhere a rest cannot attach, such as a header or after the last scan, or the photo's own data already faults before the break, so no rest can ever make it whole. Callers need to tell these apart so they can look for the true break earlier instead of trying rests that cannot fit. The test for the cases where no continuation exists should also pin down this distinction.

Today `TProgressiveContinuation::FromFirstPiece` returns null for several reasons and gives no sign of which one applied. There are a baseline photo, a break inside a scan header or the header after a scan, the whole photo, no start marker, a photo too large to try, an earlier scan that does not decode, and data left over after an earlier scan's last block. Only the last two mean the photo's own bytes fault before the break. The join search in `ExamineBroken` wants exactly that fact. Where the decoder met its first fault marks where the photo stopped being its own, and the search should go on from there.

I'm adding an optional out-parameter, `bool* faultsBeforeBreak`, defaulting to null so existing callers are unaffected. It is cleared on entry, so every other early return leaves it false. It is set true only on the paths where a block step is not Done, or where EndOfScan leaves bytes over or faults. I considered returning an enum or a result struct instead. I rejected it because the unique_ptr return shape is used elsewhere, and the extra fact matters to only one caller.

In the existing table test, each case gets an expected flag. Only "an earlier scan broken" and "data left after an earlier scan" are true. The variable is initialised to the opposite of the expectation, so the test proves the function really writes it and isn't just leaving it untouched. The call must still return null in every case. The end-to-end progressive-plus-other-photo test belongs with the join changes.